When switching module configurations on or off, a module driver that fails is logged and skipped, and the remaining modules are still switched. The switch should instead stop at the first failing driver. The modules after it should stay as they are until the next switch. A failure should still be logged and reported as an unsuccessful switch.

Right now SwitchModuleConfigurations walks the slots from 0 up to DUF_STATIC_SLOTS. It calls EnterStaticModuleState or LeaveStaticModuleState for each one, and each call sits inside its own try. A CQTXError from one slot is written to the log with the "StaticFO ERROR: " prefix, result becomes false, and the loop goes on. So several drivers can fail, and several log lines can appear, in a single switch. Once one driver has thrown, switching the later modules probably just piles changes onto a half-done switch. Leaving them alone until the next switch keeps their state predictable. I move the try outside the loop, so the first error ends the loop, gets logged once and clears result.

The flags m_bFirstModuleSwitch and m_bLastModuleSwitch are still set before the loop, and StoreModuleFiles still runs afterwards whatever happened, so neither moves. The header comment that promises each module is switched on its own goes, and the inline comment now states the new rule. A test should make one slot in the middle throw and then check four things: the slots before it were switched, the slots after it were not, exactly one error is logged, and the function reports failure while the files still get stored. It should also check that a failure in slot 0 leaves every module untouched.